The program's current mode travels everywhere as a bare int16_t and is compared against loose integer constants such as kModePersonal1 and kModeSynastry. Nothing stops a caller from passing an arbitrary number or an unrelated short where a mode is expected, and the signatures do not say what the value means. I want the event search constructor, and every other place that takes a mode, to accept only a real, typed mode value. That would make misuse a compile error and make call sites say which mode they mean.

Today the EventSearch constructor takes an int16_t mode. It branches on it through IsPersonalTransitMode and through direct comparisons with kModePersonal1 and kModeSynastry. The kModePersonal1 comparison picks moments[1] or moments[2] as the natal moment, both for the fixed natal pairs and for the body tracks. Because the mode is a plain short, the compiler cannot catch a caller that passes some other integer, and readers have to remember what each number stands for.

Mode is being turned into a scoped enum, core::Mode. In this file I change the constructor's parameter type and swap the constants for Mode::PersonalTransits1st and Mode::Synastry. The logic stays the same: the first personal-transit mode still reads index 1 and everything else on that path reads index 2. Keeping the enum scoped, rather than a plain enum or a typedef over int16_t, is what actually blocks implicit conversions, and that protection is the reason for doing this at all.

The rest follows the new type. The header declaration, the helpers IsPersonalTransitMode and IsTwoDateMode, and the display functions EventRoles, GridRoles, GridTitle and LayOutSquareGrid all have to take core::Mode. MakeAspectSpanContext and the DurationGrid's currentMode need the same change. Code that did arithmetic on the mode, such as currentMode - 1 used as a moments index, can no longer do that on a scoped enum. It needs an explicit mapping, probably a OneDateRow helper. The range check in GetDurations now compares enumerators with < and >, so it relies on the enum keeping its declaration order. The existing event and grid tests only need their mode fields and literals retyped. They should keep passing unchanged, pinning down that the pair counts, such as 81 personal pairs, and the natal-moment selection are preserved.